Every import and every owner-key change leaves another dated backup of the settings file, and nothing ever clears them away, so they pile up forever. Only the last few backups should be kept, with the oldest pruned after a successful write. The message should tell the user how many are kept.

Today the import command backs up the store, applies the import, and on failure calls failWrite. On success it only prints "The earlier settings are kept in …" when backupPath is non-empty. The set-owner-key command does the same after flush. Nothing trims older backups. I want pruning behind an env hook, removeOldBackups, like removeBackup and the other environment callbacks, so the command tests can count the calls with a lambda. It runs only after failWrite has had its chance. A failed write must leave older backups untouched, and the AFailedWriteKeepsNoBackup test should assert zero calls. The success message moves into a shared reportBackup helper so both commands say the same thing, including "the last 5 such copies are kept".

The real disk implementation needs care. It should sort by the timestamp in the name, with "-2" and "-10" suffixes ordered numerically, not as plain text. It should delete only regular files the user owns whose names match the backup pattern exactly. Symlinks, "tovrik.conf.2019-01-01.bak", names ending ".bak.mine", and other prefixes must all be left alone. The on-disk test should pin down that the newest five survive, the new backup counted among them.